The graph windows, including the stacked graphs window, show their user-facing text only in Russian. That covers the window title "Графики" and the right-click menu entries for copying the image, saving the graph, saving the data and printing. This text is literal and cannot be translated, so the program cannot be offered in another language. These strings should become translatable, grouped consistently with the other graph windows, and the Russian text should still appear when no translation is loaded.

StackedGraphs sets its window title from a plain Russian literal. Its extra_menu lambda adds four actions, each built from a literal: "&Копировать изображение", "Сохранить &график…", "Сохранить &данные…" and "&Печать…". None of these goes through Qt's translation machinery, so a loaded translator cannot replace them. The same four menu entries also appear in GraphWindow and PictureWindow, and GraphView and ResonanceWindow have their own graph menus. These sibling windows need the same treatment, all under one context.

I am wrapping each literal in QCoreApplication::translate with the context "Graphs" rather than using tr(). StackedGraphs is a QWidget, so tr() would work here, but it would file the strings under each class's own context. The identical menu texts would then be split across several contexts and translated separately. A single shared "Graphs" context lets lupdate collect one entry per phrase for every graph window. translate() also works in code that is not inside a QObject member, which keeps the call form the same everywhere. I need to add the QCoreApplication include. The Russian source text stays exactly as it is, including the ampersand accelerators and the ellipses, so behaviour with no translator loaded does not change.

The actions are created inside the lambda each time the menu opens, so they pick up the current language. The window title is set once in the constructor and will not follow a language switch at runtime unless it is set again later. That is probably acceptable for now. A test should check that with no translator installed, the title is still "Графики" and the menu still lists the four entries in the same order. With a translator for the "Graphs" context installed, the test should see the translated texts.